Checking or stamping many files that are not in memory runs slowly, because there are only as many workers as processors. Each worker mostly sits waiting on a disk read. When reads must come from the disk, more reads should be in flight, and cached runs should keep the current worker count.

Right now check_all picks the number of workers from default_workers(), or none when there is one file. It sizes the descriptor budget from that same count. Work that is CPU-bound suits this well. But when the files have to be read from the disk, a few workers leave the device underused, whatever the number of processors. I don't want to raise default_workers, because cached runs would then pay for the extra threads. So I let the queue grow at run time. A shared atomic flag gets set by the read path whenever a file's first bytes had to be waited for, and the queue doubles its workers whenever it finds the flag set, up to kMostReadingWorkers. I pass the flag through CheckSettings down to the read.

The workers can now grow past their starting count, so the descriptor budget has to be sized for the largest count, or for zero when there is one file. Otherwise the queued work and open folders could outrun the descriptors. stamp_all needs the same treatment. In the one-file case there are no workers, so the queue should never grow. If a thread cannot be created, growing should stop there and the work should go on. A test should check that a cached run stays at the default count, and that a run with the flag set grows to the cap and no further.